When a second start hands a file to the copy already running, the receiving copy only looks at the first 256 UTF-16 units of what it gets. Long paths arrive truncated, and "/25" or "/play" after them is lost, even though a Linux path can reach 4096 bytes. The command line also needs some fixes.

- `--help` and `--version` should print their text and exit.
- An unknown option should be reported.
- Qt's own options, such as `-platform` or `-display`, must not be taken as file names.
- `--` should end option parsing, so a file whose name starts with `--` can still be opened.

There are two display issues as well:

- In a Wayland session with XWayland present, the program should run on X11, because its colour key, hot keys and stacking need X11. This should not happen when the user has chosen a platform.
- There should be one running copy per display, with ":0.0" and ":0" counting as one display.

Today SplitHandOverText trims the incoming text to MaxHandOverLength, which is 256 units. If the trim lands between the two halves of a surrogate pair, it also drops the orphaned high surrogate. Only then does it split on the first two bars. A 250-character name followed by "|/123456789|/play" comes out as the name, "/1234" and an empty third argument. A path of a few thousand characters loses everything, including its own tail. I could raise the constant, but any fixed cap just moves the failure. So I'll split the whole text and drop the constant and the surrogate trimming entirely. The "no bar" and "third keeps bars" behaviour stays as it is. Whether the transport itself bounds the message is something I still need to check in the sending and receiving code.

The option parsing has to run before QApplication exists, because the display and platform decide which single instance we talk to. That means Qt's own arguments are still in the list at that point. I'll keep two small sets: Qt options that take a value, and Qt flags. Each is accepted with one dash or two. A value-taking option consumes the next argument, and I record the value of "display" and "platform".

I won't use QCommandLineParser. The designed arguments allow one leading dash, so "-25" is a start number, and a single-dash word that isn't a Qt option has to pass through as an argument. Only double-dash names are ours:
- "help" gives Help.
- "version" gives Version.
- Anything else gives Unknown, and the raw argument is kept for the message.

The first such option decides the action. A lone "-" is an ordinary argument, and "--" ends option handling.

There are some edge cases. A value-taking Qt option at the very end has no value. In that case it falls through: with one dash it becomes a plain argument, and with two it becomes Unknown. The "qmljsdebugger=" flag carries its value inline, so I match it by prefix.

PreferredPlatform returns empty when QT_QPA_PLATFORM or -platform is set, or when there is no X display. Otherwise it returns "xcb" if the session type is "wayland" (case-insensitive) or WAYLAND_DISPLAY is set. Empty means leave the choice to Qt.

InstanceDisplay works from the platform name before any colon, lowercased:
- For "xcb" it uses the X display with the screen suffix removed. I search for the dot only after the last colon, so "host.example:0.1" keeps its host and gives "host.example:0".
- For a name starting with "wayland" it gives "wayland:" plus WAYLAND_DISPLAY, falling back to "wayland-0".
- Any other named platform gives the name itself, for example offscreen.
- With no platform it prefers the X display, then Wayland, then empty.

The header loses MaxHandOverLength and gains the ProgramOptions struct with a defaulted equality operator, plus the new declarations. The SplitHandOverText comment must stop talking about cutting. The main entry point and the single-instance code need to use these, keying the lock and socket by display. Those parts still need a careful look.

On the unit side, the split tests should show that:
- the 256-unit case keeps "/play";
- a 4,000-character path arrives whole;
- a two-unit character survives.

They also need tables for program options, the platform choice and the instance display. End-to-end, three cases are worth covering: a second copy without a display of its own still hands over, a long path arrives whole, and a copy on another display starts as its own first copy.